When the app ends the capture object while a push has started but not yet gone live, a second stop call, or one made while the session is already being released, is reported as "cannot stop, try later" and its block runs at once. That block should instead run only after the stop or release in progress has finished, so callers never continue early.

Today, when the semaphore is not immediately available, stopLiveStreamSync takes the current session. If it is not living, it atomically flips stopRequested and starts internalStopLiveStream with the block. If stopRequested was already set, or the session is living, it logs the error and calls the block right away. So a caller that arrives during an in-flight stop or release gets its completion before anything has actually been released. It also reads session state without holding stateMutex_, so it can race with a release that is starting.

I will take stateMutex_ and look at released, releaseStarted and stopRequested together. If a stop or release is under way, I queue the block on the session's releaseCompletions and return true. If not, I decide to stop only when isLiving_ is false. I do the store and the internalStopLiveStream call outside the lock, to avoid holding it across the stop. A released session falls through to the old error path. The release path probably still needs a check that it drains releaseCompletions and that it reads and sets releaseStarted and released under the same mutex. A test should make two overlapping stops before going live and assert that both blocks run only after the release.